"Отменить расстановку" and the passage to the battle each reset the placement screen by hand: counter, segment number, ship stocks, type prompt and the empty grid. The form's layout repeats the stock numbers as well. These copies can drift apart, so both resets should restore exactly the screen that a fresh placement starts from.

Today cmdOtmenitvso_Click writes "0", "1", the stocks "4", "3", "2", "1" and placement::kPrompt into the text fields. It then sets every one of the 100 cells to ImagePusto's picture with screen::kCellColour. restorePlacementScreen repeats the same texts, with the prompt written out as a literal, and paints the cells with ui::sys::CaptionText. layOut hardcodes the same four stock numbers a third time. Whether those two colours agree still needs a look. Either way, one of the resets could differ from the other, and the stock numbers live apart from the ship-type table they describe.

I plan to give Form1 two public members, restoreDesignTexts and emptyPlayerGrid, and call them from both paths. I keep the order of setting the picture first and the back colour second. The stocks should come from a private fillStocks that reads the per-type ship counts, and layOut calls it so the design table carries nullptr for those fields. Each path keeps its own state changes. Cancel-all still zeroes PoleIgroka, KorablKletki and Sosedi. The passage leaves the fleet in Module1 for the battle. A test should show that both resets leave identical texts and all 100 cells empty with one colour, and that the stocks match a freshly laid-out form.